The whole application state lives in one model object that mixes three things: the drawing itself (figures, selection, plane settings, transformation parameters), the screen mapping worked out for the current window size, and document bookkeeping such as the file name and the "modified" flag. Because of this, file reading and writing keeps its own parallel copy of the drawing fields, and printing and screen drawing receive far more state than they use. I want the drawing's content to stand on its own, comparable and usable by the file code, the printer and the screen, with the window mapping held apart from it.

Today the screen-drawing tests build a `Modello`, call `CalcolaMappatura(m, 800, 500)` on it, and pass that same object to `DisegnaPiano`, `DisegnaFigura` and `DisegnaFigure`. The origin used to tell axis labels apart is read as `m.OrigineY`, so the pixel mapping sits in the same struct as the figures and the range. `AggiungiFigura` sets `m.Modificato`, and `AzzeraDisegno` clears `NomeDisegno` and `Modificato` together with the figures. The file code has a separate `ContenutoDisegno` that copies the drawing fields, built in tests by positional aggregate initialisation.

The problem is that one type carries three lifetimes: what is saved to disk, what depends on the window, and what belongs to the open document. A file round-trip has to go through a second struct that mirrors the first, and any field added to one must be kept in step with the other. Printing already has its own mapping through `CalcolaMappaturaStampa`, so it never needs the screen mapping at all, yet it is handed a model that carries it.

I am splitting the model. `Disegno` keeps the figure table, `NumeroFigure`, `FiguraAttiva`, `VerticeAttivo`, the centre, `Range`, the scales, the plane shifts, `TipoGriglia` and `Parametri`. The screen mapping, including `OrigineY`, moves to a `Mappa` that `CalcolaMappatura` fills from a `Disegno` and a size. The screen functions take both, and printing takes only the `Disegno`. I prefer this to keeping `ContenutoDisegno` as a trimmed copy, because the copy is exactly the duplication I want gone. The file code can read into and write from a `Disegno` directly. `Disegno` gets an `operator==` so the file tests can keep comparing whole drawings. That comparison ties the settings together and checks figure slots 0 through `UltimoSlot` only for figures 1 to `NumeroFigure`, so leftover data past the last figure does not matter. That fits what reading a file that stops early needs.

Edge cases follow from the bookkeeping leaving the drawing. `AggiungiFigura` no longer sets a modified flag, and `AzzeraDisegno` no longer clears a name, so whichever document-level code calls them probably has to set and clear those itself. The callers still need a look to make sure nothing now forgets to mark the document dirty. Positional construction of a drawing no longer works, since the transformation values live inside `ParametriTrasformazione`, with the angle set through `ImpostaAngolo`. The file tests therefore want a helper that fills a `Disegno` in the order the file writes the settings.

What else changes: the model source file moves to the new name. The print and screen test fixtures switch from `m` to `d`, and the file tests from `ContenutoDisegno` to `Disegno`. In the screen tests the fixture holds both a `d` and an `mp`, and every `DisegnaFigura` and `DisegnaFigure` call passes the mapping. Callers in the application that now pass a `Modello` will need the same treatment.

The tests should pin down that nothing moves on screen or on paper. The plane's drawing order, the positions with a shifted plane, the ruler values, outlines and selection marks, and the active figure drawn last must all come out as before. The filter on `mp.OrigineY` must still separate x-axis labels from y-axis ones. On the file side, a drawing must survive writing and reading equal to itself under the new equality, and a file that ends early must leave the earlier values in place.